The Settings dialog can only be reached through the menu or the palette. Desktop users expect Ctrl+, (⌘+, on macOS) to open preferences, as it does in most programs, but pressing it does nothing. It should open the Settings dialog, and the palette and shortcut help should list the binding.

Today the command table in buildTable holds entries such as errorLog, each with an id, a label, a shortcut hint, a key, a member of the commands struct, an availability predicate and an optional handler. Settings has no entry there. MainWindow::buildCommands instead assigns m_commands.settings a lambda that calls flows::showSettingsDialog. Because of that, nothing binds a key to settings, so Ctrl+, does nothing.

I will add a "settings" row that uses withCommandKey(Qt::Key_Comma), the hint "Ctrl / ⌘ + ,", and the always predicate. Its handler calls showSettingsDialog directly, so this file needs the SettingsFlow include. I will then remove the lambda and the include from MainWindow so the table is the only place that opens the dialog. I still need to confirm how the table's handler is wired onto the struct member. The settings test should press Ctrl+Comma on the window, then find a visible SettingsDialog named "settings-dialog". It should also check that cancelling still leaves the settings file on disk unchanged.